Today, the question of which pattern trees each fast search path accepts is split across two test files. This file keeps a table of which trees the existence automaton takes or declines, and the memoized-search tests keep a separate table of which trees may memoize. Nothing shows the two paths side by side, so a pattern can be checked for one path and never for the other. Each pattern should be checked against both paths in one place, and this file should keep only the explosive-shape and cache-cap tests.

This file opens with a table test, TakesRegularTreesAndDeclinesTheRest. It compiles patterns with various flags and asserts whether ExistenceSearch::For returns an automaton. The rows cover a regular tree, \G with and without PF_SEARCH_START, a back-reference, a possessive repeat, PF_RIGHT_TO_LEFT, and (a{999}){999} as too many states. The memo tests ask the same kind of question about Tree()->memoizable with their own pattern list. The two lists overlap only partly, so neither path is pinned across both sets.

I am moving the automaton rows into the memo file's table, which gains a flags column and an automaton column. Every row then asserts both answers. That gives rows I did not have before, for example (a)\1{0}: it is memoizable=false but the automaton takes it, since a reference repeated no times is no reference. I keep every row this file had, flags included, so nothing in coverage is lost. In this file, the test goes and pattern_flags.h becomes unused, so that include goes too. The header comment should now point to memo_search_test.cpp for the trees the automaton takes, and should keep describing the explosive shapes and the cache cap.

I am keeping the remaining tests here as they are. Each row in the merged table must give both expected answers correctly, because a wrong column fails the test. The (a{999}){999} case should keep its "too many states" note.